On Linux running on an Apple chip, GPU memory detection treats the whole system memory as one GPU pool. Local model choices are then sized as if that memory belonged to a GPU, which Linux does not allow. Only memory a vendor tool reports for a discrete GPU should count.

The service also needs a way to start the model download program in the background so that hang-ups and group signals do not reach it. It must later be able to find and watch those processes by their executable.

Right now detect_gpu_memory_pools checks is_apple_chip first. On an Apple chip it returns one pool, numbered 0, holding total_memory_bytes as both total and usable bytes. Otherwise it asks nvidia-smi. On Linux no GPU gets the whole memory, so I will drop that branch and rely only on nvidia-smi's list, numbered in its order. When no tool answers, the list stays empty. The header comment has to say unified memory is not assumed. With an empty list, the offered local keys probably fall back to the three small models, and a test should check that.

For downloads I will add start_detached_process. It uses posix_spawnp with no shell. Stdin comes from /dev/null, and stdout and stderr append to the output file. POSIX_SPAWN_SETSID puts the child in its own session. It returns the pid, or nullopt on failure, and the caller must reap it. I will also add processes_with_executable, which matches /proc/<pid>/exe against an absolute path, including after the file was replaced, and process_running, which counts a zombie as exited. Rather than copy the /proc scan, I will move the loop in processes_named into a shared predicate helper. Tests should check that an empty argv returns nullopt and that output lands in the file. They should also check that process_running turns false once the child has exited, before it is reaped.